Counting points into a band stops with an exception when the system refuses to start one of its worker threads, even though the work could go on with fewer. The parallel tracer already carries on in that case, down to the caller alone, so the two paths behave differently. I want the count to finish and give the same totals with however many threads it actually gets, including none beyond the caller. A worker that fails, for example from lack of memory for its buffers, must still stop the others and have its error reach the caller, without the caller hanging.

Today compterBande has three parallel phases. It zeroes grids with surThreads, counts by starting n std::threads itself, and in straight mode sums the per-thread grids with surThreads again. The counting phase pushes workers into a vector. If emplace_back throws, it sets abandon, subtracts the threads that never started from actifs, joins the ones that did, and rethrows. So one refused thread loses the whole count. The tracer's executer in another file handles the same case by breaking out and letting the rest do the share. I want both to sit on one helper, a team that starts up to a requested number of members and tells each one how many actually run. That is enEquipe in model/Equipe.h, with partDe to cut a range into equal parts. With it I can drop rendu/SurThreads.h here.

The main fix is that no phase can assume n members anymore. When zeroing in straight mode, each member used to clear only its own grid. Now member t clears grids t, t + membres, and so on up to n. That way all n grids are zero even if fewer members run. This matters because the final sum still adds every grid in autres, including those no worker counted into. In casiers mode, rows are split with partDe over membres, not n. The closing sum of bands does the same.

For the count itself I ask for n + 1 members. Member 0 is the caller's thread and reports progress. The others are workers numbered membre - 1, so worker i still writes into grid i in straight mode. The number of workers is membres - 1. If that is zero, the caller counts alone as worker 0 into the main grid. In casiers mode, the shared row locks are passed only when more than one worker runs. A lone worker, like the caller counting alone, skips locking. I considered letting member 0 count as well, as the tracer does, but that would change which grid holds which share and mix reporting into the counting loop. Keeping the caller as a pure reporter keeps the existing progress loop almost as it is.

Errors change shape. The protege wrapper with its exception_ptr and extra mutex goes away. A worker that throws sets abandon, which the counting loop probably checks so the others stop early. It then counts itself in finis, notifies under verrou, and rethrows, and the team rethrows it to the caller. The reporter waits for finis to equal the number of workers, not for an active count to reach zero. A failed worker must therefore count as finished, or member 0 would wait forever. On success, the last worker to finish, found by fetch_add + 1 equal to ouvriers, does the notify. After the team returns, the cancel check and the final progress call stay as they were.

Edge cases to keep in mind: ouvriers can be anything from 0 up to n. Grids beyond ouvriers stay zero and add nothing. If cancellation has been requested, the function still returns false after the team. If the grid has no cells, it still returns early right after zeroing. Whether enEquipe joins every member before it rethrows needs a look, since the lambdas capture locals by reference.

Tests should pin the totals. The same seed and point count should give identical grids whether the team gets n members, fewer, or only the caller, in both straight and casiers modes. This is deterministic if the helper can be made to refuse threads for the test. A worker that throws should surface its exception from compterBande, and the call should return rather than hang.